The chunk fuzzer tests the processor's own state restore, but never the offline renderer's --state path. Review has found that the renderer hangs, crashes or reads past the end on some hostile chunk files. The fuzzer should also drive that path. For any input it should check that the renderer either restores or gives a one-line error, and always leaves a current program with finite values.

Today the fuzz target builds a chunk from the input, restores it into a processor, checks the current program, renders, releases resources and returns. The renderer loads a state file through its own path, which apparently relied on JUCE's reader, so that path gets no fuzz coverage. I want the same bytes to go through it as well. I write the chunk to a file under the environment's home directory and set RenderOptions::stateFile to it. Then I call OfflineRenderer::setUpSound on a fresh QuenbyAudioProcessor.

If the file cannot be written, I return early without treating it as a failure. If setUpSound fails with an error that is empty or contains a newline, I trap, because that breaks the one-line error promise. Whatever the outcome, I run checkCurrentProgram on the rendering processor, so a failed restore must still leave a usable program. The unit tests should pin the same cases down: cut-off character references, deep nesting and processing instructions inside elements.